The grid widget and its companions still carry the old "kv"/"T" naming (TkvGrid, TkvGridDelegate, TkvGridFindBar, TkvGridView, and the kvGrid*.h headers). The rest of the widget library is moving to plain descriptive names, and the leftover prefixes make the code harder to read and search and leave it inconsistent. The wanted outcome: the grid, its delegate, find bar and view follow the new naming scheme, and every test and screen that uses them builds against it. Behaviour, signals and the tested results stay exactly the same.

Today the grid test file includes widgets/kvGrid.h, kvGridDelegate.h, kvGridFindBar.h and kvGridView.h. It uses the classes TkvGrid and TkvGridFindBar, and it calls the static TkvGridDelegate::decimalText. It also takes member-pointer signal references for the QSignalSpy and connect calls: TkvGrid::rowActivated, cellEdited and rowAppended. The widget classes themselves are being renamed to DataGrid, DataGridDelegate, DataGridFindBar and DataGridView, with headers to match. The "kv" prefix and the Delphi-style "T" give no meaning, and the library is dropping them elsewhere too: TkvLabel becomes GlyphLabel, TkvFramelessDialog becomes FramelessDialog, TUserEntryPanel becomes UserEntryPanel, and TPeriodFilterPanel becomes PeriodFilterPanel. Once the headers move, this test no longer compiles, so it has to follow.

I am doing a plain rename, with no typedef or alias left behind under the old names. A compatibility alias like "using TkvGrid = DataGrid" would let callers migrate lazily. It would also leave two names for one type for as long as anyone can remember it exists, and that works against the consistency the rename is for. The callers can all be found by search, so I'd rather update them together and let the compiler confirm nothing was missed.

In this file the change is mechanical. I swap the four includes, the free helper column(const DataGrid&, int), each local grid declaration in the test slots, and the find bar pointer type. I also update the four signal references and the decimalText calls. The test assertions stay exactly as they are: row counts, sort order, find behaviour, the 1000-row batching, fonts and palette colours. The tests should pin down that the renamed classes behave identically, so I should not touch the expectations. The findChild lookups use object names such as "btnFindNext", "btnFindPrevious" and "btnFindClose", and those strings don't change. I should confirm that the find bar class still sets them after the rename.

One subtlety is the signal references. QSignalSpy with a member pointer needs the signal declared on the renamed class. If the class's Q_OBJECT moc output and any qobject_cast users are regenerated, that is fine. But anything that refers to the class name as a string, such as a stylesheet type selector, a metaObject()->className() check or a findChild by class, would silently stop matching. I should grep for the old names as strings too, not just as identifiers.

Outside this file, the widget headers and sources themselves need renaming. So do the build lists that name kvGrid*.cpp, and every screen and test that uses them. That includes the list picker test, the user form with its PhotoDelegate subclass (its inherited-constructor using-declaration must change too), the gallery test and the invoices form. Files still using kvButton and kvMessageBox keep those for now. This change covers the grid family only, alongside the label, dialog and panel renames that travel with it.

Verification is the existing suite compiling and passing unchanged. I don't need new behavioural tests because nothing behaves differently. A final search for "TkvGrid" and "kvGrid" across the tree should come back empty.